On Windows, a 10 ms poll timer actually fires about every 15.6 ms, so polling runs too slowly while the ports are connected. Separately, the caret blink time the program sets for itself leaks system-wide, and it is not given back when the program exits. Polling should keep its period while connected, and the user's settings should be restored on exit.

Right now the Win32 backend only forwards timer calls to SetTimer. Under the default system step of 15.6 ms, a 10 ms timer gets stretched. The platform-neutral WindowSystem has no way for the core to ask for a finer step. I'm adding a virtual on it that does nothing by default, so backends that don't override it are unaffected. The Win32 override just forwards to holdFineTimerStep, which calls timeBeginPeriod(1) once while fine is set and calls timeEndPeriod only if the begin succeeded, so repeated calls don't unbalance the count. The headless system records the flag so a test can check that connecting sets it and disconnecting clears it.

Both the timer step and the caret blink time are global to the system. So exitProcess on Win32 should give back the fine step and restore the user's blink time before it defers to DesktopWindowSystem::exitProcess. That base exit probably doesn't return, and AfxExitProcess aborts if it ever does. The caret code changes to match. It reads the user's blink time before creating a caret, applies the view's own blink time only while the view has focus, and restores the user's value on WM_KILLFOCUS, when the window is forgotten, and at exit.